Under a German locale, number fields may accept "." as a thousands separator, so a rate typed as "0.500" can be taken as 500 instead of being refused. Levels of 1000 or more may show with grouping. Group separators should never be accepted when typed or added when shown.

The German number handling probably goes through QLocale with its default number options. Those options let a parse accept the group separator and let formatting insert one. So "0.500" in the real-time rate field, or "1.000" given to chooseSamplingRate, can read as a large whole number rather than being rejected. levelText may likewise print 1200 with a dot in it. For a decimal-comma locale the dot is the worst character to let through silently. I would rather set the locale's OmitGroupSeparator and RejectGroupSeparator options where these numbers are parsed and formatted than strip dots by hand. That keeps the locale's own rules and covers every caller of the shared helpers at once. I still need to check whether other parsing spots use a separate locale object.

The tests go into germanFormats. readRealTimeStart(" 2000", "0.500") must fail with exactly "'0.500' is not a valid floating point value". chooseSamplingRate("1.000", false, 0.2) must fall back to a rate of 0.2. levelText must give "1200,0" and "-12345,0", so the negative, five-digit case is covered too. Ungrouped level text also matters for the German comma files, where the levels are now quoted.